In the SQLite backend, a key can be handed out again once the row holding the highest key has been deleted. A window that still holds that deleted row can then save into the new row that took its key, and overwrite someone else's record. Keys need to be used once and never again, both in new files and in older files once they are upgraded. The backend also has to say when a file carries a newer database version than this program understands, and refuse to open it.

Today the SQLite backend creates each table with a key column of INTEGER PRIMARY KEY and nothing more. SQLite then picks the next key as one past the current maximum, so deleting the top row lets its key come back. Edits from a form that read the old row are matched by key, so they can land on an unrelated new row. The fix is to declare the key INTEGER PRIMARY KEY AUTOINCREMENT. SQLite then keeps a high-water mark in sqlite_sequence and never goes below it. The Postgres side already has an identity sequence that never goes back, so the two engines become alike. That is also why I'm dropping the generic afterCopySql step, which reset the sequence from max(key), in favour of a mark taken from the source.

Existing files have plain integer keys and cannot simply be altered in place. A versions module rebuilds each table, using keysLast to skip tables that are already done. So the backend has to answer keysLast for a table, which I'll do by checking whether its creation sql in sqlite_master contains AUTOINCREMENT, ignoring case. For copies between databases, the copy code asks the source for its high-water mark through keyMarkSql, which reads seq from sqlite_sequence for that table. It then raises the destination with raiseKeysSql. A table with no inserts yet has no sqlite_sequence row, so raising first inserts a zero row when none exists and then sets seq to max(seq, mark). That way it never lowers a mark already higher, for instance one left by the rows just copied. Table names go through sqlLiteral from the new sqltext header, not raw concatenation.

The version table also has to be recognised when the structure is checked. If it exists and its max(版本号) is above Versions::Current, checkStructure reports Versions::tooNewText and fails. That way an older program won't write into a file that a newer one has changed. If the query fails or comes back empty, I let the check go on rather than block the file.

Tests should cover these cases. Delete the highest row, insert, and confirm a fresh key. Upgrade a version 1 file and keep its rows and keys. Copy into an empty destination and check that its sequence ends up at the source mark or above, and never lowers an existing one. Refuse a file whose version is greater than Current.